Exponent multiplication is an out-of-line call, and it sits on a hot path: every AST expansion raises each entry's exponent with it. We want that cost gone so expansion gets faster. The behaviour must stay exactly as it is now, including that a zero part against an infinite one still gives zero, so m^inf stays (inf, 0) and never becomes NaN.

Right now Exponent::operator*= is defined in the source file. It builds the positive and negative parts by calling an anonymous-namespace helper, times, which returns 0.0 whenever either operand is zero and the plain product otherwise. That helper is what keeps a zero part from meeting an infinite one and turning into NaN. Because the operator lives in a separate translation unit, each entry raised during AST expansion pays a function call the compiler probably cannot inline. The fix is to move the body into the class definition in the header, which makes it implicitly inline.

I am not rewriting the arithmetic, because the zero rule must stay byte-for-byte identical. times has to move with the operator, and I'll make it a private static member so it stays hidden from callers. The comment about the zero rule moves with it. Nothing else calls times here, so the cpp only loses code. A check that (inf, 0) times a finite exponent still has a zero negative part would pin the edge case down.